When the window's thread waits on work done by another thread, it often notices that the work has finished only when some unrelated event happens to arrive. The result comes back late and the window feels sluggish. The wait should end as soon as the other thread finishes.

Today waitResponsively checks done() and then calls processEvents with WaitForMoreEvents, which blocks until an event arrives. A job finishing on the database thread only sets state. It posts nothing, so the window's loop sleeps on until a timer or input wakes it. I could poll with a short timer instead, but that costs latency and idle wakeups. I could also post a queued event to some QObject, but that needs a receiver living on the window's thread.

The simplest fix is for the finishing thread to call wakeUp on the window's dispatcher, which may be called from any thread. I'll hand out a small callable for this. It must capture QAbstractEventDispatcher::instance() on the creating thread, because called from a plain std::thread that function would probably return null or the wrong dispatcher. If no dispatcher is captured, the callable does nothing.

Lifetime needs care, because the worker thread can be detached and outlive the wait. I rely on the window's thread lasting as long as the program.

BackgroundStore still has to take the waker and call it once a job or a cancel finishes. A test should show that a wait returns promptly after a job completes on another thread with no other events pending.